The two Load entry points of OlePersistence, one for IStream and one for IPropertyBag, each repeat the same completion logic by hand. That logic answers S_FALSE on failure, and on success clears the requires-save flag and moves to state 5. The behaviour should live in one place, so the two paths cannot drift apart.

Today both Load overloads check their guard: a null argument, or a state other than 1 or 3, returns S_FALSE. Each then calls its own loader, LoadSection(stream, true) or LoadFromBag(bag, errorLog). If the result is anything but S_OK, each returns S_FALSE. Otherwise each sets requiresSave_ to false and returns Answer(Host().SetState(5)). The tail is copied word for word. That copying is the only problem. A future change to what "loaded" means could easily reach one path and miss the other.

I'll move that tail into a private helper that takes the loader's HRESULT, and declare it next to StateIs in the header with a short comment. I'm keeping the guard checks in each overload, because only they know which argument is null. Any non-S_OK loader result, including other success codes, must still become S_FALSE. A test should show that both overloads, given the same loader outcome, produce the same result, the same requiresSave_ value and the same state change.